The nearest-rank quantile helper in the benchmark code is private to one file. Other benchmark code, probably one measuring concurrent checkout saves, needs the same median and p95/p99 figures. It should reuse this exact calculation, not a second copy.

Today `quantile` sits in the anonymous namespace next to `Figures` and `csvField`. It picks `sorted[fraction * (size - 1) + 0.5]` truncated to an index, and nothing outside this file can call it. The server save path now runs again on conflicts and returns how often it did. That probably means some new measurement of saves under contention wants percentiles too. I could write a second helper there, but two copies could drift in their rounding, and the figures would stop being comparable. So I'm moving the function out of the anonymous namespace into `pos::bench`, beside `msSince`, leaving its body as it is.

A shared declaration in the bench header is needed, and whoever calls it needs a look; the "nearest rank over sorted samples" note probably belongs on that declaration. The helper assumes a non-empty, sorted input: with an empty vector, `size() - 1` wraps around. Callers must guard that. A test should pin fraction 0 to the first element, fraction 1 to the last, and 0.5 on two samples to index 1.